The mesh writers each pick the number a file holds for an engine number in their own way. This binary writer steps a few floats either side, the OBJ writer looks for the fewest digits, and the text writer steps up to four floats, and only at 100 % scale. A file that is written, read and written again should hold the same numbers in every format and at any scale. I want one shared rule for that choice, used by all the writers, so that they cannot drift apart.

This file has a local template, ReadingBack, that takes a float already written (1 − v, or x × f) and the reader's arithmetic. While the reader does not give back x, it steps nextafterf down and up, for up to 3 steps. If none of those floats read back as x, it keeps the written value. FileV and FileCoordinate call it with the product already computed. Two other writers carry their own versions of the same idea. NumberReadingBackAs in the OBJ writer looks for the shortest "%.*g" text. ReadsBackAs and FileCoordinate in the text writer step up to 4 and retry on what v × 660 reads back as. That text writer also falls back to plain "%f" whenever scale is not 1. Three copies with different limits cannot promise the same round trip, so I am moving the choice into one shared header.

Here I replace ReadingBack with the shared binary-float helper and pass it the engine value, the writer's arithmetic (1 − x, or m × f) and the reader's arithmetic (1 − c, or c × readBack). With the write step passed in rather than its result, the helper owns the whole choice. For v, both steps are the same lambda. The text formats get the digit-based sibling. The text writer also needs a separate path-point coordinate, since the import reads a path point as c × (1/scale), not divided by 660. I should still check how the shared helper handles a value that no float reads back as, because the old local versions differed on that point. A test should write, read and write again, and compare the bytes. It should cover v = 0.1, a coordinate of 1 at scale 1, and a scale other than 1.